In the interactive shell on a terminal, history currently leaves out only the line refused for being too long. Commands that are rejected because a value is out of range or the command is unknown should also be left out of the saved history. That way recalled and persisted history holds only commands that were actually accepted.

The terminal test drives a session through the pty. It sets JoyVelMax to 900, sends a line that is too long and gets "Line too long (more than 255 characters); ignored.", then sets Name, answers the quit prompt, and checks that the history file is exactly "JoyVelMax 900\nName Bar\nq\n". So history already skips the too-long line and the y/n answer. Rejected commands are a different path: the line passes the length check, then fails in parsing or validation. I suspect history is appended before the command runs. If so, it has to be appended only after the command is accepted, or a failure has to keep the entry out. Where that hook sits still needs a look.

The test should pin this down with two rejected lines placed before Name Bar. "JoyVelMax 99999" should give "Value for JoyVelMax must be an integer <= 2200.", and "frobnicate" should give "Could not understand command 'frobnicate'.". The expected history file stays the same. The comment changes to say that all refused lines are dropped.